Several classes expose members nothing uses any more. HeatmapView publishes a static levelColour accessor, so its header has to pull in QColor. ArchiveList has archive(), the entry list has entries(), the reader has readEntry(), and ArchiveModel has query() and totalCount() along with a stored query string. This dead surface should go, leaving headers lighter and interfaces smaller, with behaviour unchanged.

HeatmapView::levelColour is a public static that maps a shade level to one of five fixed colours, clamping the level to 0–4. Because the declaration sits in the header, the header includes QColor. I'm removing it from the class. The same table goes into the anonymous namespace of the .cpp as a free function next to kRows, so the painting code can still call it unqualified. The clamp comes with it, and that needs <algorithm>; the .cpp doesn't include it yet, so I add it. Moving the function, rather than deleting the colours, keeps the palette in one place. I drop the QColor include from the header, but I still need to check that the .cpp and anything that used to reach QColor through this header include it themselves. I also need to search the project for outside callers of levelColour, most likely tests.

The other accessors are being removed in the same sweep. ArchiveModel::query() is the only reader of m_query, so I remove that member and its assignment in setQuery. setQuery keeps working from m_words, so search behaviour doesn't change. For archive(), entries(), readEntry() and totalCount() I still need to confirm there are no callers. Tests should show the heatmap shading and the search narrowing behave as before.